The plug-in only half-works as an instrument. Hosts cannot save or restore its sound through a state chunk, and program names do not reach the host. The text preset library cannot be browsed or saved from the editor, and no start preset loads on first open. MIDI learn does nothing. Program change and bank/sub-bank select run on the audio thread and should never wait on the preset library while an editor edit holds it. A change that arrives while the library is busy should be carried out on a later block, not lost. Users need all of this for session recall, browsing and controller mapping.

Right now the constructor only calls buildInterfaceBases() and nothing connects the record to a preset store. The MIDI learn entry points are empty stubs: assignController and clearController do nothing, the min/max getters return 0.0f, and isMidiLearnActive returns false. programChange and the bank/sub-bank branch of handleMidiController go straight to the position targets without any regard for the library. The category path is built and split into name buffers held in PresetPosition, with that class's kNameCapacity as the limit.

The class will now also be a VstInstInterface, a ControlMapHandler and a TextPresetStore::Owner. In the constructor I create a TextPresetStore and give it pointers to programs[0], freqEcoutValue and the three pending flags, and I point the position at a small PositionLibrary adapter. The adapter counts banks, sub-banks and presets through the interface and loads a preset by setting the current indices and calling readTextPreset. The interface and PresetPosition each keep their own bank, sub-bank and preset indices and counts. Every selection, save, read and *Changed callback calls copyInterfaceToPosition, and applyPosition copies back the other way before any pending program load. The loaded names move into the interface's key buffers, sized by kKeySize, so copyNamesToKeys and the path split agree on one capacity.

For state, getChunk captures the record into chunkCopy under the process lock. It stamps the current control map id into the record when that id is non-negative. The returned pointer stays valid until the next getChunk. setChunk resets the engine, starts from the default preset and the default map id, and restores whatever bytes it is given over that base. It then splits the path, selects program 0 and reselects the control map, all under the lock. The editor is notified after the lock is released. The learn getters and setters catch everything and fall back to 0.0f, because the control manager can probably throw and an exception must not cross into the host.

Startup loads twice. The first read covers bank 0, sub-bank 0, preset 0, and freqEcoutValue is incremented after it. The second read targets the last bank, sub-bank 1, preset 69, and those indices probably wrap inside the store. If both reads fail, which is the fresh-install case, I fall back to the default preset with MIDI channel 0 and the legacy LFO fix.

For the audio thread I take a try-read on PresetTree::libraryLock instead of a blocking lock. When the lock is busy I store only the latest value: deferredProgram for program change, and deferredListSelect indexed by bank or sub-bank for list select. Only the newest selection matters, so there is no need to queue events. processBlock calls retryDeferredMidi after followHostTempo. It replays the list selects through handleMidiController first and the program change after them, so a program applies to the sub-bank that was just chosen. Each replay goes through the same try-read again, so a library that is still busy simply defers once more.

Tests should pin down a few things. The start preset must land at aggregate bank, sub-bank 1, preset 0, with the matching category path, and freqEcoutValue should come from the file. A program change should load on the audio thread. While another thread holds the write lock, a program change must leave the preset untouched, and the next process call must carry it out. A program past the end of a sub-bank should pick its last preset. The header declarations, the control manager, and a fuzz target over text presets and state chunks all change along with this.